The launcher cannot update itself through the command table, and the frontend cannot ask about the machine's hardware. The frontend needs to check for, fetch and apply launcher updates, and it needs a hardware or playability report through the same command path as news, promos and entitlements. Update failures must come back as structured, tagged errors the UI can read, not as bare strings.

Today builtin_command_bodies registers the entitlements, news, promo and telemetry groups in turn, and it stops at the first failure by returning that error. The launcher update and hardware groups are never added, so the frontend gets command_not_found for them. The answer_error overloads cover only InstallError, CommandError and plain strings. An update failure would have to be flattened to a message, which throws away the tag the UI matches on. I add an answer_error overload for LauncherUpdateError that calls serialize_launcher_update_error, in the same style as the install and command overloads. The header only forward-declares the type, so this file brings in commands/update.hpp, and playability.hpp for the hardware registration.

Both registrations go before telemetry and use the same early-return guard. If a name clashes with one already registered, the error surfaces like any other. That table-building code probably needs a look to confirm it rejects duplicates. A test should check that the new command names resolve and that an update failure serializes to the tagged object, not to a JSON string.